When saving an image fails, the error text names the file inconsistently. Write failures already carry the name. Encoder and other failures get it added only when the name does not already appear in the text. Each failure text should name the file exactly once, in a fixed form for each kind of failure (open, read, write, damaged data), so that callers get predictable messages.

Today `sttc_SaveImage_Core` handles most failures in one `std::exception` handler. It builds the quoted name `'F'` and searches `e.what()` for it. If the name is missing, it puts `'F': ` in front; if it is found, it leaves the text alone. This guesses from the text and does not know what failed. A cause that happens to contain the quoted name loses the prefix. The form of the message also depends on whoever wrote the text lower down. The loader has the same split, because decoders build the name into their own texts through `Fail`.

I want the platform layer to throw `pm::Error` with only the cause, plus a kind. The caller then adds the name in one place through `pm::WithName`, which puts the name where the kind says. The handler for `pm::Error` must come before the `std::exception` handler. A foreign `std::exception` is wrapped as a data error. Out of memory keeps its own message. `WriteAllBytes` must throw kind `kWrite` with a bare cause, the decoders lose their name parameter, and `Fail` goes. Tests should pin down three things. A failed write reads "Cannot write 'F': cause". An encoder failure reads "'F': cause". A cause that contains the quoted name still gets the name added.